On the installed page of the special-colour panel, the "before" and "arrow" labels come up empty. They should show the bundle's SpecialColorBefore and SpecialColorArrow pictures next to the "after" picture, as a centred row. On high-density screens the crisp double-size drawings should be used where the bundle has them. Today the page looks broken and gives no visual explanation of what the colour control does.

Right now installedPage only creates the beforeImage and arrowImage labels and never assigns them a pixmap. The afterImage label probably gets its picture from the panel's showPicture, which sets the pixmap and stores a "pictureName" property. So two of the three slots stay blank, and the row is packed to the left. Elsewhere the code loads images through imagePath and a plain QPixmap, which never uses @2x assets. I'm adding a bundle-level picture(name) helper. It returns a null pixmap for an empty name or a missing file. When qGuiApp reports a device pixel ratio above 1.0, it prefers "<name>@2x.png" and sets that pixmap's ratio to 2.0. I'm switching showPicture and the builder's recommendation to use it too, so every picture follows the same rule.

For the two static labels I set the pixmap and the "pictureName" property the same way the other labels do. Anything that later reads that property, such as a refresh when the ratio changes, will probably treat them alike, though that still needs a look. I add stretches on both sides so the trio sits centred in the three-column span. A test should check that both labels carry the expected pictureName, that their pixmaps are non-null when the resources exist, and that a missing name yields a null pixmap without crashing.